The number fuzz target reports a fault whenever a number close to the largest double is written out and then read back. Rounded to 15 significant digits, that text can go past the largest double when read, even though the text itself is correct. The check should stop flagging these false failures and still catch text that actually loses precision.

Right now the fuzzer takes a finite value, turns it into text with quarlo::NumberText, reads that text back with quarlo::GuessValue, and traps when the result differs by more than 1e-14 relative. Near DBL_MAX, rounding to 15 digits can give a decimal that sits above the largest double. The program's own reader then overflows, so the trap fires even though the text is fine. I could carve out an exception for huge values, but that would hide genuine faults in that range. Instead I read the text with std::strtold into a long double, which probably has room above DBL_MAX on the targets we build for, and I do the comparison in long double. That way GuessValue is no longer the judge of NumberText.

I convert the QString to a QByteArray with toLatin1 so strtold can read it. I also require that strtold consumes the whole text, which catches stray characters. That requires including QByteArray and cstdlib. Values of zero keep a tolerance of zero, so they still have to come back exactly.